The sources are formatted by hand, and the style drifts from file to file. Bodies inside anonymous namespaces are sometimes indented and sometimes not. Negation and C-style casts are written with a space in some places and without one in others. Short accessors are crammed onto one line, and parameter lists wrap at different widths. That makes reviews noisy, because real edits get mixed in with whitespace churn. I want the whole project brought to one consistent, tool-enforced style, with no change at all to behaviour, so that later changes show only what they actually do.

In the settings-migration code, the helpers `copyMissingContent` and `sibling` sit inside an anonymous namespace and are indented one level, while the rest of the file starts at column zero. Negations are written as `! name.startsWith (...)` and `! marker.exists()`. The `makeSettingsOptions` declaration and definition wrap their second parameter onto a new line. Elsewhere the drift continues. The processor has one-line bodies for `getName`, `acceptsMidi` and the program accessors. Casts are written as `(int) block.getSize()` and `(uint32_t) juce::Time::currentTimeMillis()`. The constructor initialiser list puts one member per line. Nothing is wrong functionally; the problem is that each file follows whoever last touched it.

I would rather run a formatter over the whole tree in one pass than tidy files piecemeal as I edit them. A piecemeal approach would keep mixing style noise into real changes for months, which is exactly what I want to stop. So I am settling one rule set and applying it everywhere. Namespace contents are not indented. There is no space after `!` or after a C-style cast, though the space before call parentheses stays. Function bodies outside a class always get their own lines, apart from empty ones like `setCurrentProgram (int) {}`. The column limit is wide enough that `makeSettingsOptions` fits its two parameters on one line and constructor initialisers pack several per line. The header declaration of `makeSettingsOptions` has to be reflowed the same way so that it still mirrors the definition.

The risk in a mass reformat is an accidental semantic change, so I will read the result as code rather than trust the tool. In `copyMissingContent`, the re-indented recursion must keep the same structure. It skips symbolic links, recurses into directories, copies only when the target does not exist, and returns false at the first failure. Comments must stay attached to the lines they explain, such as the note about not following links and the explanation of the random seed. One cost is that the hand-aligned case tables in the parameter tests get reflowed to three entries per row, which breaks their pairing of each id's low and high end. I accept that as the price of a style that is never hand-tuned.

No new tests are needed, since the intent is that nothing observable changes. The existing suite should build and pass exactly as before. That covers the migration code paths, the parameter text tables and the state round-trip tests, and these are probably the best guard against a slip. It is probably also worth having the build or review process run the formatter in check mode, so the tree cannot drift again.